Citation dates taken over from exchange files, such as "12 JAN 1750", show up in a citation's full text in the file's English words. German users expect them the way German dates appear. A date that is not a plain date, such as "ABT 1750", should still appear exactly as it was given. Such longer dates must also survive editing and storage whole.

Today CitationDetails copies c.date into the text unchanged. So the full text of a citation imported from a file reads "KB Bern: S. 4 (12 JAN 1750)". I want plain English-word dates, meaning day-month-year, month-year or year alone, read back into the stored form and printed with the usual German date formatter. Anything else falls through as given. A qualifier, range or phrase cannot be rendered faithfully as a German date, so rewriting it would lose meaning. That is why I'm parsing narrowly and not trying to handle every GEDCOM date form. A date typed by hand, like "12.1.1750", is not English words and stays as typed.

The test table for full texts should pin three things. "12 JAN 1750" becomes "12.01.1750". "ABT 1750" stays "ABT 1750". The existing "Everything" case with "12.1.1750" keeps its text. Along with this, the citation date column is probably too short for "ABT 14 JAN 1750" and needs to hold 35 characters. Export should probably turn typed dates back into the standard's words.